Every test fixture that needs scratch files sets up its own temporary directory, and they each do it differently. Some use mkdtemp under /tmp, some build a name from the test name or the random seed, and one builds it from the process id. They also carry their own copies of the write, read, size and exists helpers. This duplication drifts, and some of the naming schemes can collide between runs. I want all these fixtures to get a fresh, uniquely named directory and the common file helpers from one shared place, with the same cleanup for every one.

Today CompanyDirTest derives from ::testing::Test. Its SetUp makes a /tmp/kvapp.XXXXXX directory with mkdtemp, its TearDown calls remove_all, and it defines Path, Write and Read through fstream. IsamTest, RecoveryTest, BuilderTest, BuilderEngineTest, DemoTest and CliTest each carry a near copy of the same setup. BuilderEngineTest names its directory after the pid, and BuilderTest and DemoTest name theirs after the test name, so those schemes are less unique than mkdtemp. Keeping all these copies in step is the real problem.

I'll add a shared support/TempDir.h with a TempDirTest base. Its constructor takes a prefix, plus an optional flag to enter the directory, which RecoveryTest needs because it works relative to the current path. The base owns dir_ and provides Path, WriteRaw, ReadRaw, Size and Exists. It also exposes free functions MakeTempDir, RemoveTempDir, WriteWholeFile and ReadWholeFile for CliTest, which has to create its directory late, after its skip checks. A single base class is better than a mixin or a macro: fixtures already use inheritance, and dir_ and Path stay the familiar names, so test bodies don't change.

CompanyDirTest still needs its own Write and Read names because its tests call them. Write must stay lenient. The old version never asserted, but WriteRaw now fails the test on a bad stream, so Write goes through WriteWholeFile directly and I'll note that in a comment. Read becomes ReadRaw. Snapshot keeps using dir_, which now comes from the base, so the local dir_ and the stdlib, fstream and iterator includes go away. The existing tests are the check. They should pass unchanged, and the Snapshot and no-write tests should still see an empty, fresh directory.